The control methods on the market (adding a symbol, setting prices, setting an update rate) only answer true or false. Whoever drives the simulator through the control interface can't tell why a call was refused. It might be an unknown symbol, a duplicate, a crossed market, a negative size, a bid under one tick, or a price out of range. Each refusal should carry a readable reason the caller can show or log.

Right now Market::AddSymbol, SetPrices and SetUpdateRate return bool, and each one folds several separate checks into a single false. AddSymbol fails the same way whether the symbol already exists or ValidSpec rejects it. SetPrices gives one false for four things: invalid prices, ask below bid, negative sizes, and a bid that rounds below one tick. SetUpdateRate does not separate an unknown symbol from a bad rate. Simulator passes these bools straight through to the Control overrides, so the reason is lost at the first hop. I'll switch them to base::Status, which the project already uses with base::Result for Submit, and split each condition so it gets its own base::Error message. Checking for an existing symbol before validating the spec gives the more specific message first. The price message quotes the bound 1e9. To keep the header comment and the code agreeing, I'll move kMaxPrice out of the .cc's anonymous namespace and into the header as an inline constexpr beside ValidPrice. I'll also fix the AddSymbol comment, which still talks about returning false.

Simulator's overrides and the Control interface have to change with this. Simulator::SetPrices should report an unknown symbol itself and hand back the market's status unchanged. Only on success should it call matching_.MatchSymbol. Every caller that tested the old bool needs a look. Tests should check that each rejection returns its own message, that a successful call returns ok, and that a rejected SetPrices leaves the quote unchanged and triggers no matching.